Editing a coordinate field over a selection does not work. After a failed check selects the whole field, Delete, Backspace and typed digits are refused, and Home is the only key that seems to do anything. Typing over a person's own selection overwrites from the cursor and keeps the old digits after it. Pasting or dropping a copied position such as "N55* 58.27'" or "55 58.27" through Ctrl+V, the context menu or drag and drop gives garbage. Editing over a selection should clear only the selected digits and keep the hemisphere letter. A whole pasted or dropped position should fill the field.

The field is a masked QLineEdit. Its first position is the hemisphere letter, and HemisphereValidator accepts the text only when that letter is the axis's positive or negative one. When a deletion starts at position 0, the mask blanks the letter to "_". The validator returns Invalid, and QLineEdit throws away the whole edit. That is why nothing but Home seems to work after a check has selected everything. keyPressEvent has no handling for selections: it only looks at typed hemisphere letters and "-". So a digit typed over a selection lets the mask overwrite from the cursor and leaves the rest of the old digits in place. Paste goes through QLineEdit::paste, which feeds "N55* 58.27'" to the mask one character at a time.

I fix this in two layers. First, the validator stops rejecting a blanked letter. It remembers the last letter it accepted in a mutable m_last, which starts as the positive letter, and writes that letter back when it finds "_" or a space in position 0. This helps any path that removes the letter, not only the keys I intercept. Second, keyPressEvent handles a selection itself. A private selectOnlyDigits trims position 0 out of the selection. If nothing is left, it deselects, puts the cursor at 1 and returns false, so Delete over only the letter does nothing. Delete, Backspace and Cut then call del() on the digits only, and Cut copies the whole selection first. A digit typed without Ctrl clears the selected digits, moves the cursor to the first of them, and then goes through the normal path, so it fills the cleared position. In read-only mode the key goes straight to QLineEdit.

For pasting I add a public pasteText. It asks geo::PastedLat or geo::PastedLon, from geo/CoordEdit.h, to parse the text, passing the current hemisphere so a bare "55 58.27" keeps the field's letter. If the parse works, the field is replaced through setEditedText, which sets modified and emits textEdited so the form treats it as typing. If not, the text is inserted and the mask keeps what it can place. Ctrl+V is caught with QKeySequence::Paste.

QLineEdit::paste is not virtual, so the context menu's Paste has to be redirected. In contextMenuEvent I find the action whose text starts with QCoreApplication::translate("QLineEdit", "&Paste"), drop its connections and connect it to pasteText. Matching on text is fragile, but it follows the loaded translation, and there is no better hook. The menu is set to delete on close and shown with popup.

Drops are handled only when the text parses as a whole position, without a hemisphere hint. In that case the drop is pasted, accepted and given focus. Anything else falls through to QLineEdit::dropEvent, so ordinary drags keep working. The class comment in the header also needs updating.

Tests should pin down the results on the field text. Digits over a whole selection give "N55*58. ". Delete or Backspace over all give "N  *  . " and keep the letter, and "S" survives with "S12*  . ". Ctrl+A then Delete, Shift+End and Shift+Home each clear only the selected digits. Longitude is covered too. Pasting whole positions in the common forms replaces the field, and the context menu Paste goes through the same route.